The integral moving and cumulative functions always copy their input into a fresh buffer of LONG values, even when the input is already a LONG vector. That extra allocation and copy per call is wasted work on large series. Reading LONG input directly is wanted. Results must not change.

Today `longValues` allocates a `std::vector<long long>` of the input's size, calls `getLongConst`, and copies the result in when it comes back as a different pointer. `movingLong` and `timeMovingLong` hold on to that vector, so a DT_LONG input is copied even though its storage is already exactly what they read. `cumsumFn` has its own copy of the same pattern inline. I'm replacing the function with a small RAII type. For DT_LONG it borrows `getDataArray()` and keeps the `ConstantSP` so the storage outlives the pointer. Otherwise it does the one-off conversion into an owned buffer as before. Callers only need `data()` and `size()`.

The edge cases are these. An empty input leaves `data_` null, and callers loop zero times. A LONG vector whose data array is null, which is probably a non-contiguous one, falls back to the conversion path. I'm also folding `cumsumFn`'s integral branch into a shared `cumulativeLong`. Tests should cover LONG and INT inputs, leading nulls, and interior nulls in cumsum and the moving functions, and check that the output is identical either way.